Values that carry metadata are opaque to path navigation and update. Reading a key or index through a value wrapped with metadata does not reach the wrapped value. Setting or updating at a path beneath such a value does not change the data inside either. Either the change is dropped or the wrapper is treated as plain data. Selecting a path through a wrapped value, and writing at that path, should act on the value inside. The metadata should survive the write unchanged, so annotated documents can be edited like any others.

Today `value_at_segments` walks the segments and checks whether `current` is an object and not a scalar marker before looking up a key. A metadata wrapper is itself an object, so a lookup lands on the wrapper's own entries rather than on the wrapped value. `update_along_path` and `set_at_selector_path` have the same gap. They dispatch on the first step or segment straight away, so a key step against a wrapper either edits the wrapper or returns the value untouched. Other call sites, such as `append_multi_values` and `select_attributes`, are being taught to look through metadata with `look_through_metadata`. The path code needs the same behaviour.

For reading, it is enough to replace `current` with the looked-through value at the top of each segment iteration. I can tell whether anything was unwrapped by comparing addresses. Writing is harder, because the metadata has to be put back. I'll add a small template helper. It unwraps with `unwrap_metadata`, runs a callback on the inner value, and rewraps with `wrap_with_metadata` using the original `kMetadataKey` entry. It returns none for a value that is not wrapped, so the existing dispatch continues unchanged. Both update functions call it and recurse with the same steps or segments, which also copes with nested wrappers.

Placement matters at the edges. In `update_along_path` the check sits after the Path-step delegation, and in `set_at_selector_path` after the empty-segments return. That way an empty path still replaces the whole value, metadata included. Tests should cover three things. A read through a wrapped object should reach the inner key. A set or update under a wrapper should keep the metadata and change only the inner data. Replacing at the root should still discard the wrapper.